The CSV reader accepts a number whose sign is separated from its digits by spaces, such as "+ 0.0123" in a channel field, and reads it as a value. The standard library does not read it as a number, so our reader and the library disagree. Such a field should count as damage, like any other bad value: reading stops there and the rows before it are kept.

The numeric field parser probably skips whitespace at the wrong point. Leading spaces, as in " -0.0045" or "  0.00", are already in the NumbersReadAsTheLibraryReadsThem list, and ExpectSameNumber checks that our reading matches the library's. The gap is whitespace after a leading '+' or '-'. I expect the code allows spaces anywhere before the digits, so "+ 0.0123" is read as 0.0123. The library, which I take as the reference, allows spaces only before the sign. I need to look at the parser to find where it consumes whitespace and make sure that happens only before the optional sign.

The fix belongs in the parser, not in a check applied later to each channel. If the parser rejects the text, every numeric column behaves the same way, including SEQ, battery and the channel values. Both "+ 0.0123" and "+  7" should fail. "+1.5" must still parse, and "+-1" and "--1" must still match the library as they do now. The minus sign needs the same rule as the plus sign.

There are two tests to write. In NumbersReadAsTheLibraryReadsThem I add "+ 0.0123" and "+  7", one with a single space and one with two, so that ExpectSameNumber confirms we agree with the library. In DamagedFilesKeepTheRowsReadBeforeTheDamage I add a row that has "+ 0.0123" in a numeric field after a good Row(0). It uses the same flags as the other bad-value rows and expects only row 0 to be kept. A short comment there will say that spaces belong in front of the sign, not between the sign and the digits.